The camera profile save flow shows its error and success messages as fixed Chinese text, so they can't be translated. Users running the application in another language still see Chinese dialogs when saving a default profile or when no camera is selected. These messages need to go through the normal translation mechanism, like the rest of the UI.

In CameraProfileRestorer::saveWithNotice, every user-facing string is built with QStringLiteral. That covers the "select a camera first" error, the save-failure message with its %1 error argument, and the timed success notice. QStringLiteral gives a plain QString that lupdate never extracts, so no translation file can cover these texts. The same pattern is being cleaned up in the device maintenance, config transfer and firmware upgrade code, and this class should match. I'll replace the user-visible strings with tr(), keeping the Chinese source text as the translation key. Where there is a %1, the .arg(error) call stays after tr(), so translators can move the placeholder.

The logRecord calls stay on QStringLiteral. They go to logs, not users, and keeping them fixed keeps the logs readable. tr() inside a member function needs the class to have a translation context. I still need to check that CameraProfileRestorer declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add one if it doesn't. To test it, run lupdate and check that these strings appear under the CameraProfileRestorer context.